The descent test sources do not match the project's formatting conventions. Each test file should include its own header under test first. Long statements and parameterised-test instantiations should be wrapped to the column limit the rest of the code follows, so a formatter run leaves these files unchanged. Separately, the test checking that Mach is flown until the indicated speed is reached uses a 0.01 kt match for the crossover point on the flown path, which is probably too tight. It should find the corner reliably while still checking its altitude closely.

The FlownDescent test file includes Atmosphere.h ahead of FlownDescent.h. The plan-figures test puts NumberText.h ahead of PlanFigures.h. I want the header under test first in each, because that shows it compiles on its own. The ScheduledSpeed and Change INSTANTIATE_TEST_SUITE_P calls are aligned under the opening parenthesis and list one case per line. Some PlanDescent calls elsewhere run past the column limit. I will rewrap all of these the way the formatter lays them out. None of this changes what is tested: the SpeedCase and ChangeCase values stay exactly the same, only their layout changes.

The one real change is in MachIsFlownUntilTheIndicatedSpeedIsReached. It searches d.Path for the first PathPoint where MachToTasKt(0.78) and CasToTasKt(280) agree to within 0.01 kt. The path is made of discrete points, so probably no point lands that close to the true crossover. Then find_if returns end and ASSERT_NE fails. I will widen the match to 0.05 kt rather than rework how the path is sampled, because the path belongs to the code under test.

The test still needs to pin down the corner altitude. That check stays an EXPECT_NEAR against 32464 ft with a 1 ft margin. A looser speed match cannot quietly accept a corner at the wrong altitude, since the altitude check would catch it. I still need to look at how densely the path is sampled near the crossover. If two neighbouring points both fall inside 0.05 kt, find_if picks the earlier one, and that one must still be within the 1 ft margin.